The only way to learn whether a launcher stub can take an archive is to stamp it while building a setup. That is where the stub gets checked for the nine-digit archive-offset string and refused if it already carries an archive. Other steps that work on the stub before the build, such as marking it for command-line switches, cannot ask the same question first. They would need their own copy of the check, and copies drift. The same vetting, with the same refusal messages, should be available on its own wherever a stub is accepted.

Today StampStub does two jobs. It first vets the stub. It looks up string resource kArchiveOffsetString and insists its length is kArchiveOffsetDigits. It reads and parses the digits. If they parse to a non-negative offset, it walks the catalog there through a MemorySource, between ResetEntries and ClearEntries. If that walk succeeds, the stub is a finished setup, and it throws telling the user to give the bare launcher. Only then does it do its second job: patching string 1 to the stub's length when the stated value differs, and leaving a note.

I want to lift the vetting into its own function, CheckStub, declared in the pack options header next to BuildSetup. That header needs pe_image.h for StringResourceSlot. CheckStub fills the caller's slot, throws with the same messages as now, and returns the stated offset, or -1 when the digits are not readable. I return the value rather than a bool because StampStub still needs it to decide whether to patch. An unreadable slot maps to -1, which can never equal a stub size, so those stubs still get patched, as they do now. I'm not moving the patching itself, since stamping belongs to the build and the other callers only want to know the stub is usable.

One detail changes. StampStub no longer has the digits buffer filled by the check, but its note quotes the old text. So it reads the slot again when it patches, and sets the buffer to empty if that read fails. That way the note never prints leftover bytes. The messages for a missing slot, a stub that is already a setup, and a stub too large for nine digits stay the same.

Callers that dress the stub with the switches mark should probably call CheckStub before touching it; that wiring still needs a look. Tests should pin four things. A bare launcher passes and returns its stated offset. A built setup given as the stub throws the "itself a setup" error. A stub without the nine-digit string throws. A stub whose offset is wrong is still patched to its own length, with the note quoting the old digits.